The playlist editor's row list gets slow on long playlists. Each time it is redrawn (an edit, a fold, a trim), the height of every row is worked out at once, including rows far outside the visible area. Each row's height is kept from one redraw to the next, but checking whether that kept height still holds touches every item of every row. The list should ask the shared lazy column for rows the way other lists do, so rows near the view are sized first and the rest follow without stalling the editor.

Today `refresh()` rebuilds `m_shownRows`, `m_rowKeys` and `m_rowIndexes`, then hands the column four arguments through `setKeyedRows`: the keys, a heights function, a maker and an updater. The heights function, `rowHeights(width)`, loops over every shown row. For each one it builds a `MeasuredRow` face from the round flag, the width, the trim and the fold state. It compares that face and the row's items against the entry in `m_measuredRows`, and calls `measureRow` only on a mismatch. If the column is not visible it returns `kUnmeasuredRowHeight` for every row. So even when nothing changed, each redraw walks every row and every item, and one edit that changes the width or the round flag measures the whole list in one go.

The column now accepts a `LazyColumnModel`, which asks for rows one at a time: a count, a kind per row, whether a kind is measured, a hint, a per-row measure, a key, make and update. Its own closure path is probably built on that model too. With the model it can measure the rows in the band first and the rest in bounded slices. I want the editor on that path rather than keeping the all-at-once heights closure.

I'll add a small nested `RowModel` that holds a reference to the list and is parented to it, so it lives as long as the list. `count()` is the size of `m_shownRows`. Every row is measured, and the hint is `kUnmeasuredRowHeight`. `key()` reads `m_rowKeys`, and make and update forward to `makeRow` and `showRow`. `measure(row, width)` goes to a new per-row `rowHeight(index, width)`, which is the old loop body unchanged. It builds the face, compares it in place with the known entry, and measures again only on a mismatch. I won't override `face()`. The list already keeps each height together with what it depends on, and the item-by-item comparison is stricter than a hash would be. `refresh()` ends by calling `redrawn()`, which emits `reset()`. The constructor creates the model after `m_rowColumn` and sets it once.

Some things move or change shape. Pruning `m_measuredRows` belonged to the all-rows pass, so it moves into `refresh()`, right after `m_rowIndexes` is rebuilt. The rule stays the same: drop keys no longer shown once the map holds more than twice the row count. Because the keys no longer have to be copied into `setKeyedRows`, `m_rowKeys` can take them by move. The old early return for a hidden column goes away. I expect the column to hold off measuring while it has no layout, but that still needs a check in the column, because measuring samples before the view is laid out would cache heights at a wrong width. The header needs the forward declaration of `RowModel`, an `m_rows` member, and `rowHeight` in place of `rowHeights`.

There are edge cases. An empty playlist gives a count of zero and hides the list. A measure can arrive for an index after the rows changed but before the reset is handled. Since `refresh()` updates `m_shownRows` and `m_rowKeys` before it emits, the indices line up as long as the column only asks after the reset. `update` must still return `showRow`'s answer, so a row whose shape changed is made again rather than patched.

Tests should check that after a refresh the row heights match what `measureRow` gives at the column's width. A second refresh with nothing changed should not call `measureRow` again, and a fold, a trim or a change of round flag should measure only the affected rows. Stale entries should be pruned once they outnumber the live rows. On a long playlist the rows outside the band should still end up at their measured heights.